The benchmark that times ModelsCollection calls against the sqlite3 shell keeps its own private code for running the shell with .timer on, reading back per-statement CPU and wall times, and taking medians. The HTTP benchmark now also needs to compare one busy day's ListInvoices against the sqlite3 shell's JSON output of the same rows. That comparison should be measured the same way in both places, without a second copy of the timing code.

Right now the records benchmark has, in an anonymous namespace, a Cost struct holding cpu_ms and wall_ms, a cli_costs function, and a median_of helper. cli_costs builds a script that sets .mode json, sends output to /dev/null, turns .timer on, and runs the SQL reps+1 times. It runs that script through bench::run_timed, scans each "Run Time: real … user … sys …" line, fails on a line it cannot parse or on the wrong count, and drops the first, cold run. The HTTP benchmark's new day query needs exactly this. Copying it would let the two benchmarks drift apart in how they measure, so I am moving all three into the shared bench header, the two functions as inline ones, next to run_timed, median and die.

Once they are in namespace bench, the calls inside them to run_timed, die and median no longer need the bench:: prefix. The records benchmark drops its local copies and uses bench::Cost, bench::cli_costs and bench::median_of, including the member pointers &bench::Cost::wall_ms and &bench::Cost::cpu_ms. The header uses std::sscanf, so it probably needs <cstdio> included, which I still have to check. Behaviour should not change: the script text, the reps+1 count check, the error messages and the dropped cold run all stay as they are. A quick check is that bench_records still builds and reports the same figures.